Serial replies from the device always end only after the link has been silent for the whole timeout, even when a complete, valid frame has arrived well before that. Users on direct serial (COM) connections want an opt-in fast mode. In it, a reply ends as soon as its frame is complete by its own length. The mode must be chosen in the connection dialog, kept in the connection string and the settings file, and restored on the next connect. When it is off, existing strings and settings files must stay exactly as they are now.

Today the connection dialog covers kind, port, baud rate, flow control, timeout and retries. The serial link waits for silence before it treats a reply as done. I am putting a checkbox, cbxFastMode, in the central panel next to the retries spin box. It starts unchecked. When SetConnectionParameters reads a serial string, the box takes its checked state from ParseConnectionString(value).FastMode. In btnAcceptClick, p.FastMode is set only when rbnCOM is checked and the box is checked. For packed kinds such as UDPIP, EnableGroups disables the box, because packed data has no frames of its own that could be ended early.

I keep the flag as an optional seventh field, ";FAST", that appears only when the mode is on. I choose that over always writing an extra field. This way the six-field form is still the plain, unchanged string, and old strings parse as fast mode off. The settings side works the same way: a FastMode key is written in the connection section only while the mode is on, and a FastMode=0 written by hand normalizes back to the file without the key. Parsing accepts only the exact uppercase word in the seventh field of the COM form. "fast", "FAST" in the sixth position, and SMS strings all leave it off.

The dialog test needs to pin down several things. The box's label must read exactly "Fast mode (end replies by frame length)". It must start unchecked and enabled, and its geometry must still fit inside pnlCentral. One click followed by accept must produce the plain string plus ";FAST". That string must survive a settings write and reread, with FastMode() true afterwards. Reopening with the stored string must show the box checked, and unchecking it must give back the plain string. A UDPIP string must leave the box disabled. The serial link's end-of-frame check, which needs a valid length and a matching CRC, is handled separately in the link code.